The CRT-style read and write wrappers have no test showing what happens when a signal interrupts a blocked call. A handler installed without SA_RESTART makes the blocked system call fail with EINTR. If the wrapper passes that up, or stops at the bytes moved so far, callers lose data or see spurious failures. I want the tests to show that a read waiting on a pipe, whether or not it already got some bytes, and a write stalled on a full pipe both carry on after the interruption and move their whole count.

Today the CrtIo tests cover errors that arrive after some bytes have moved, but nothing exercises EINTR. Whether crt::read and crt::write retry on EINTR, and whether they keep going after a partial transfer until the full count is met, still needs a careful look at the wrappers. Either way, a test should pin the behaviour down so a later edit cannot quietly drop it. The outcome I want is simple: the call returns the full requested count, and the bytes are the right ones in the right order.

The hard part is making sure the signal actually interrupts the system call. If I just send SIGUSR1 to the thread, it may land before the thread enters read or write. Then nothing is interrupted, and the test passes for the wrong reason. The serial-port test already solved this with a local AsleepInWrite that reads /proc/self/task/<tid>/syscall and compares the number with SYS_write. I need the same check for SYS_read as well. So I'll move it into a shared support header as AsleepInSystemCall(tid, call), which takes the system-call number, and switch the serial-port test over to it. That test then no longer needs fstream. Copying the helper into a second file would just invite the two copies to drift apart.

For the new test, I install a SIGUSR1 handler with sa_flags set to 0, so there is no SA_RESTART and the kernel returns EINTR instead of restarting the call. I restore the previous handler at the end. There are three cases, each on a fresh pipe. The first is a read of an empty pipe. The second is a read where "abc" is already waiting, so the wrapper's first read returns a short piece and the next one blocks. The third is a write into a pipe I have filled first: I set it non-blocking, write 4096-byte pieces, then single bytes, until errno is EAGAIN, and switch it back to blocking. The caller thread records its tid through syscall(SYS_gettid). I wait until that thread is asleep in the right call, then use pthread_kill. After that I wait for the handler's counter to rise, and only then feed the pipe or drain it.

The data is filled with a pattern built from i * 7 + i / 251, so dropped, repeated or shuffled bytes show up. The read case uses 3000 bytes. The write case uses 200000, which is more than the pipe holds, so the write has to block again and resume several times. In the write case the caller closes the write end itself once crt::write returns. That way my drain loop still ends even if the write stopped early, and the test fails on the count instead of hanging. The drained bytes must equal everything that filled the pipe followed by the data. In the read case I write the rest of the data and close the write end, and the buffer must equal the data exactly.

Failures use EXPECT rather than ASSERT once the thread is running, so the thread is always joined and the fds are always closed. The counter is a volatile sig_atomic_t, reset for each case. The whole test sits in the non-Windows part of the file, since it depends on pipes, pthread_kill and /proc.

The test pins down two things: the returned count equals the requested size in every case, and the bytes match exactly. These are exactly the guarantees a caller relies on when signals are in play.